When the output falls behind its schedule by more than the lag bound, the pacer currently sends everything owed past the bound in one write, up to the largest batch allowed. After a moderate stall that is a large burst, which a receiver with a small buffer cannot take. I want a moderate lag to be made up in short bursts of a few groups per write, still spaced apart like normal writes. Only a lag so large that bursts cannot keep up should go out at once. The warning should describe what actually happens.

Today `GetAllowed` logs a warning once when the lag passes `nMaxLagMicros`, sets `m_bAtOnce` and returns everything scheduled up to `nNow - nMaxLagMicros` minus what has been written, capped at `nMaxBatchSlots`. In the test config that cap is 4096 slots, so a lag of a second and a half dumps hundreds of slots in a single write. The rate is kept, but the half-group spacing that the rest of the pacer works to protect is lost at exactly the moment a receiver is most likely to be short of room. The reason the bound exists is that a machine that wakes the driver late cannot keep the rate at one group per wake-up. A few groups per write are enough to fix that. Everything at once is more than that needs.

So beyond the bound I split the behaviour. If the lag is more than twice `nMaxLagMicros`, bursts clearly cannot keep up, and I keep the old rule: everything owed past the bound goes at once. Between one and two bounds I return 0 until half a group's time has passed since `m_nLastGroupEnd`. After that I return up to a new `nBurstGroups` groups, minus `m_nWritten % m_nGroup` so that a write ends on a group boundary, capped by what is scheduled and by `nMaxBatchSlots`. Raising the catch-up percentage or lowering the bound would not help, because both still allow only one group per wake-up. The hurry path is separate and still gets all that is owed at once. The config gains `nBurstGroups` with a default of 1, and I add a matching constant of 4 beside `kCatchUpMaxLagMs` for the sinks. The header comment and the warning text change to say the output catches up in short bursts.

Edge cases: a partial group already written must not push a burst past a group boundary. A burst must never run ahead of the schedule. Once the lag drops back within the bound, the pacer returns to one unit per write. The warning still fires only once while over the lag.

The test should set `nBurstGroups` to 4 and advance the clock 1.5 s. It then checks that writes carry 28 slots spaced exactly `kHalfMicros` apart, that the last write is back to 7 slots, and that the lag at that point is within 1 s. Next it advances 3 s, beyond twice the bound, and checks that the at-once amount brings the written total to the whole units due more than 1 s ago. After half a unit's time something more is allowed. Exactly one log line reads "fell 1493 ms behind".